Screenshot tests wait a fixed guess, anywhere from 200 ms to 1500 ms, before saving each picture so that remote images have time to arrive. This is slow, and on a loaded machine the saved picture can still show blank placeholders. Each saved screenshot should show the images that have been asked for so far, fully loaded, without hand-tuned sleeps in every test.

Right now Shots::save only checks the path and the widget, pumps events once, and grabs the widget. Because it does nothing to wait for pictures, every shots test adds its own QTest::qWait before calling it. The values vary from test to test and are really just guesses about network and decode time. One test, the activity list, already polls RemoteImageLoader::shared().isIdle() and then still sleeps. The clean fix is to do that idle wait inside save itself, using QTest::qWaitFor with a 5000 ms cap, and then process events and grab. That way every caller gets the wait, and the sleeps can be dropped from the shots tests.

If the timeout is hit, I ignore the result and still save the picture. A screen whose reply the test is deliberately holding back should be pictured as it waits, not fail the test. Images that have not been requested yet don't keep the loader busy, so the grab shows what someone looking at the screen would see a moment later. The test files will need edits to remove the qWait calls. Some non-shot tests currently do a sleep followed by a check that nothing happened. Those are separate and probably fit better with a helper that checks the condition holds for the whole window.